The test sources don't follow the project's formatting style. Include order is inconsistent, with gtest placed after the Qt headers, and some lines run past the column limit. Reformat this SQL-case test file to match the style the other sources follow, so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file reads case descriptions through ParseCases. Each step holds SQL text and an expected output. Lines are appended to the current target, except a leading comment line that starts with '#' while the target is empty and is not a "#rows" line. Two spots are off style. The gtest include sits after the Qt includes instead of ahead of them. The long else-if condition in ParseCases runs well past the column width the rest of the code probably wraps at.

I'm only moving tokens. The gtest include goes to the top of its group. The condition breaks after the third `&&`, with the continuation aligned under the opening parenthesis. The negation, grouping and "#rows" check stay exactly as they are. Any formatting run over the other files should rewrap them too. No new test is needed: the existing cases should parse and pass unchanged, which is the check that nothing moved but whitespace.